The platform hook table carries members nobody needs to replace: the engine's network-polling interval is routed through add/remove hooks that always just wrap the built-in POSIX intervals, and a stopExpiredChannels hook defaults to nothing. Drop these indirections so the hook table only holds real extension points and polling simply uses the timer facility directly.

Right now the defaults file defines DefaultAddEngineInterval and DefaultRemoveEngineInterval. They build a vlObjectId from number and handle and call AddInterval with period millis and 1, or RemoveInterval. StartNetworkPolling and StopNetworkPolling reach these only through gPlatformHooks. The only code that swaps those hooks is probably the NetworkPollingSharesOneInterval test, which counts adds and removes. stopExpiredChannels defaults to nullptr in kDefaults. Its use elsewhere still needs a look before I delete it from vlPlatformHooks. Once both interval hooks are gone, the defaults file no longer needs platform/intervals.h, so that include goes too.

I call AddInterval and RemoveInterval directly in the polling code, with the same id {0, kPollingHandle} and the same 20 ms period. The polling code then includes intervals.h. Keeping the hooks "just in case" would leave a seam that nobody installs. The test should pin down the shared-interval rule by reading the real interval state with LookupInterval. The first start creates one 20 ms interval. Starting either kind again keeps that same object. Stopping one of two kinds keeps it. Stopping the last kind removes it, and stopping again leaves it removed.